The serial/IP port class behind the instrument and auxiliary links still carries the opaque name TQxObjComm, which says nothing about its role. It should get a clear, descriptive name, used consistently by GPS input, sonar output, dialogue, modem, CLI and UI code, so readers understand it.

Today GpsLink takes a TQxObjComm pointer as its auxiliary port, keeps it in aux_, and includes link/QxObjComm.h. The same class shows up in SonarOutput, InstrumentDialogue, IridiumLink, IridiumPump, CoefficientMenu, the CLI helpers, the UI label functions and the integration tests. The name is unclear and does not say what the class is: a port that talks to the instrument or to the aux line. I am renaming it InstrumentPort with a matching header, link/InstrumentPort.h, and changing nothing about behaviour. GpsLink still holds a non-owning pointer, and the constructor stays explicit.

I am doing a straight rename, not a typedef alias kept around for compatibility. An alias would leave two names for one thing and keep the old name alive. Every include and every use of the type has to move together, including uses that take a const reference, such as InstCommLabel. Existing tests like DialogueIntegration only need the type of their comm member renamed, and then must build and pass. I still need to search for leftover mentions in comments and in build files.